Removing a site from the list needs "a running site other than this one" in two places. Before asking, it refuses to remove the site the window is showing when no other site runs. After the user confirms, it moves the selection off the row being removed before the run ends. Each place carries its own copy of that search, and the confirmation callback is long and hard to follow. The two copies should be one rule so they cannot drift apart, with unchanged behaviour and a clearer removal flow.

In `askToRemove` I first read the row and find out whether its site's `face` is the window's `shownSite()`. I then loop over `m_set.sites()` to find any other index with a `face`, and show the "keep at least one running site" message if there is none. The callback passed to `m_desktop.ask` repeats that loop. It runs after finding the site again by folder, because the list may have changed while the question was open, and if the current row is the one being removed it selects the first other running site. The two loops are the same rule written twice.

I'm moving the rule into one const member, declared in the header next to `askToRemove`, that returns the first index other than the given one whose site has a `face`, or -1. The guard becomes a single condition. In the callback I find the folder by walking backward from the end. That picks the same entry the old forward loop with overwriting did, namely the last match. I fold `!ok` into the same early return, and I add a comment saying why the lookup happens again. The folder text now goes straight into `.arg`, with no temporary.

One edge case changes shape. Before, if no other running site existed, nothing was selected. Now `select` is called with -1. That case is probably rare here, since the earlier guard only covers the shown site. I still need to check that `select(-1)` is harmless, or else guard it. A test should pin down three things. Removing the only running shown site is refused. Removing the selected row moves the selection to the first other running site. A confirmation that arrives after the list has changed acts on the right folder, or does nothing if that folder is gone.